The alert bench reports game-end-to-CALL delays that are probably biased: arming happens just after a 500 ms poll, so every alert ends the game at about the same point in the poll period. The numbers therefore do not show the real spread. The delay also rests only on the simulators' own timestamps, with nothing to check them against. The idle CPU and memory figures come only from a run beside 200 filler windows, with no plain run to compare with. I want delays sampled across the whole poll period, a second delay taken from when the bench itself receives the lines, and idle figures both without and with the filler windows.

Right now RunOneAlert waits until the check box is armable, clicks it, confirms the alert is armed, and then at once tells watcher-sim to "disable". Arming follows a poll closely, so the game's end always lands at roughly the same offset into didud's 500 ms poll period. The call delay then measures one fixed phase again and again, not the range a real user would see. The fix is to hold off for a chosen time between arming and ending the game. I'll pass a `phaseMs` into RunOneAlert and wait it out with `drive::WaitUntil([] { return false; }, phaseMs)`, the same idle-wait the file already uses elsewhere. In RunBench the phase steps by 25 ms per alert and wraps modulo 500, so 20 alerts cover the period once. A run with fewer alerts only covers the early part of the period, which is acceptable for a printed figure.

The second concern is that CallDelayMs comes from the stamps the two simulators write. Both use the local clock, but nothing here checks that they agree. The bench already keeps its own receive time on each line (the `seconds` field of `process.Lines()`). I'll add a small helper that finds the first line containing given text from a start index. I use it for "1010 disabled" on the watcher and "recv CALL " on skype, and take the difference in milliseconds. This is optional: if either line is missing, the sample has no received delay and contributes nothing. RunOneAlert now returns a small struct holding the AlertOutcome and this optional value, rather than the bare outcome. The loop collects `receivedDelays` and prints them under the stamped figure so the two sit side by side. The summary heading also notes that both simulators stamp with the local clock.

The idle measurement is written inline: CPU before and after, a wall clock, and GetProcessMemoryInfo. To measure twice I'll pull this into a MeasureIdle that returns wall time, CPU deltas and optional memory counters, plus a PrintIdle that formats them. The plain stretch runs first, before "windows" is sent. It lasts `std::max(5, paths.idleSeconds / 3)` seconds, so it is about a third of the crowded run but never under 5 s. That needs `<algorithm>`. The crowded run keeps the existing 2 s settle after the filler windows open. `didud` is now fetched before both measurements. The order matters: filler windows are never closed, so the plain baseline has to come first.

Some details in the printing change as well. The old failure branch printed GetLastError after other calls had run, so the code could be stale. I'll drop it rather than capture it in the helper. PrivateUsage of 0 gets a clearer note. The per-poll figure is labelled as including pings and the banner animation, since the CPU delta cannot separate them. The per-alert note was built as a temporary string inside a ternary and passed via c_str into Say. I'll build it into a named string first, which reads more plainly.

One alternative is to randomise the phase. Fixed steps make runs reproducible and guarantee even coverage, so I prefer them. Another is to move the pause to after "disable", but that would shift nothing relative to the poll.

To test this, a run with at least 20 alerts should show call delays spread roughly across 0–500 ms rather than clustered. The received-delay summary should track the stamped one closely, which shows the simulators' clocks agree. Both idle blocks should print, the baseline's duration should follow the max/3 rule, and a missing CALL line should leave the received vector shorter without crashing.